A keymap.bin image, or a simulated keyboard file, is refused as "not a keyboard image" when a key holds a consumer usage that this tool does not offer, for example power (0x0030). Another tool or the firmware may have put it there. Such entries should be accepted and kept as they are. An entry of type 03 that has no usage at all should still be reported as a problem.

Today both ImageProblems and the Loaded branch of OpenSimulatedKeyboard call CheckProfileContent. That check counts any key-position slot that fails IsProducibleEntry as bad, so an image the keyboard legitimately holds is rejected just because its consumer usage is not in our lists. A stricter check makes sense for what we are about to send to the keyboard, but these two places read what the keyboard, or a file that follows it, already holds. So they should ask only whether each entry is well formed.

I can't loosen IsProducibleEntry itself, because other callers rely on it meaning "this tool can make it." So CheckProfileContent gets a rule argument that defaults to the strict behaviour, and both call sites here pass EntryRule::WellFormed. Under that rule an entry passes if it is type 03 with byte 1 zero and a usage that is not zero. Other callers that check imported data may also need the loose rule, which still needs a look. The tests should pin down two cases through KeymapImageProblem: {03 00 30 00} passes, and {03 00 00 00} is still refused.